Statements that belong to one connection can be in calls on different threads at once. Cursor naming does not allow for this. While one statement sets or generates its cursor name, another statement's call may read that name through the duplicate-name check or through the positioned-cursor lookup. Two statements can then end up with the same name, or a reader can see a name that is halfway through being replaced. Cursor names need to stay unique and readable when a connection's statements are used from several threads.

SQLSetCursorName runs nameTaken over the connection's statements, allocates a copy, frees the old cursorName_ and stores the new pointer. generateCursorName checks cursorName_, builds a hex name from the object address, and steps the name while nameTaken says it is in use. The cursor lookup in the other file walks getStatementAtPos and reads getCursorName. None of these paths hold a lock. So two statements can each see a name as free and both take it, and a reader can be holding a pointer at the moment ramFree releases it.

I'll add baseCursorNameMutex alongside baseHandleMutex. It is one process-wide mutex, not one per connection, because the handle mutex already follows that pattern and cursor naming is not a hot path. In SQLSetCursorName I do ramAllocStr before taking the lock. Under the lock I run nameTaken and, if the name is free, swap the copy into cursorName_. After releasing the lock I free whichever pointer was left over: the old name, or the unused copy if the name was taken. That keeps allocation and freeing outside the critical section. generateCursorName takes the lock for its whole body, so the early check of cursorName_ is covered too. findCursor locks before it loops. The lock order is cursor-name mutex first, never taken while the handle mutex is held. I'll document that in the header, and callers of these paths still need a check to confirm they respect it.

A test should set and generate names on many statements of one connection from several threads at once. It should then check that the names are pairwise distinct, that a duplicate set still returns 3C000, and that a positioned lookup running alongside resolves the cursor without reading freed memory.